The star chart and the star selection window each carry their own copy of the code that reads the shared place-and-time rows, writes the completed texts back and reports the first bad box. The two copies can drift apart. Both windows should read, complete and report these rows the same way through one reader.

Today frmSternkarte::anzeigen and frmSternauswahl::lesen each call Sternkarte_Eingaben_lesen with the seven texts from m_msk, m_vzPhi, m_vzLambda and m_utc. Each then fills the time, latitude and longitude boxes as far as the checks got, and on error picks the failing box, shows Fehlermeldung(1) with the field name, and sets focus and selection. The only differences are that the selection window does the reporting only when `melden` is set, and it wraps the write-back in QSignalBlockers so setting the texts does not start a recomputation. The boxes already come from a shared Ortzeitfelder_anlegen, so one reader taking that struct fits. For that, each window keeps the returned Ortzeitfelder as a member beside the single pointers. The reader needs a `melden` flag, and the star chart passes true.

The signal blocking should stay in frmSternauswahl around the call rather than move into the reader, because the star chart has never blocked signals. A test should confirm that for each SternkartenFeld value the same boxes get written back, and that the same box gets focus and selection. It should also confirm that with `melden` false nothing is written and no message appears.